The posted-event log is hard to read. For each tap and legacy post, what the event actually is (its name, button, scroll deltas, gesture and so on) sits at the very end of the line, after the raw record hex. That hex is most of the line and mostly zeros. Keyboard lines open with bare numeric char/key/down values before the readable ones. I want every line to say what the event is right after how it was posted, with the raw numbers and record last, so a person or a script scanning the log can see what happened without reading past the hex.

Today AppendTap writes post and type, then time, x, y, flags, source, the fields maps and the record or data hex, and only then calls AppendTapDecoded. The legacy branch of AppendEventLogLine is built the same way: type, x, y, options, version, eventFlags and the record hex, then AppendLegacyDecoded. So the decoded keys, such as event, button, lineDeltaY, gesture and phase, land after a long run of hex. The keyboard branch writes char, key and down first and then the readable event, keyCode, character and modifiers.

The fix is only a matter of order. I move the AppendTapDecoded call to right after type in AppendTap, and the AppendLegacyDecoded call to right after type in the legacy case. In the keyboard case I write event first, then keyCode, character and modifiers, then down, char and key. I leave the decoders alone because they append to the Line they are given, so calling them earlier changes only where their keys fall. I keep every key, including the redundant char, key and down, because scripts may already read them by name. JSON readers don't care about key order, but people and line-oriented greps do. I also update the comment at the top of the file to say the raw record comes last.

The test pins the new exact line text for a tap, a keyboard post and a legacy scroll, with each line still equal to EventLogLine. I would add a gesture tap too: a zoom change built in the later record layout by setting AppKitVersionNumber to 1404 and restoring it afterwards. It should show event, gesture, phase and amount ahead of time and x/y, with the record hex at the end. Anything else that matches these lines literally probably needs a look.